The tile-list writer and the project-file code can only be reached through the download task's header. The writer only works from a whole built task, even though it needs just a tile range, a zoom, a map type and an optional area. The project-file code pulls in the whole task header just for the range type. This makes the pieces hard to reuse or test on their own, and it tangles the includes. I want each piece to depend only on what it uses. Tile lists, their header line and the task file names must come out exactly as today.

The download-task header currently holds many things. It declares the set-up exceptions TaskSetupError and TaskSetupCancelled, the TaskTileRange struct, the naming helpers TaskBaseName and AreaFileNameOf, and the literal tile-list header as DownloadTask::kTileListHeader. TileListWriter takes a const DownloadTask& and reads Parameters.Zoom, Parameters.MapsType, MinX/MinY/MaxY and Inside from it. Because of that, the writer and the project-file source both include the task header. The writer can't be built from a bare range, and the dependency points the wrong way, since DownloadTask itself uses the writer.

I'll give TaskTileRange its own header. The set-up exceptions probably belong there too, since the writer still throws TaskSetupCancelled. TaskBaseName and AreaFileNameOf move beside the project file, and their bodies stay the same. The header literal becomes an inline constexpr kTileListHeader in the writer's header, so there is one definition. DownloadTask::kTileListHeader stays as an alias to it, so existing callers keep compiling. The writer's constructor takes the range, zoom, map type and a nullable TileSelection*. I prefer this to a small parameter struct because these are exactly the fields it reads. The three call sites in the task pass *this, Parameters.Zoom, Parameters.MapsType and Inside.get().

The writer now keeps a reference to the range and a raw pointer to the selection. It is only ever a temporary inside DownloadTask methods, so both outlive it there. Any new caller must keep to that. A null inside must still mean every tile of the range. Other users of the task header, and any place that relied on it for the moved names, still need a look. Tests should pin down a few things. The header text and TileListBytesUpperBound stay unchanged. TaskBaseName must keep a dot that sits before a directory separator and return the name unchanged when there is no dot. Lines written with and without an area must match the old output.